Two startup test suites, one for the host and one for the store, each build the same isolated environment for the processes they launch. Both redirect the XDG data, config and runtime directories into a temporary directory, force the offscreen platform, and create an owner-only runtime directory. This setup is copied word for word in both. It should live in one place so the suites cannot drift apart and new process tests can reuse it.

Right now TestHostStartup owns a QTemporaryDir m_dir. Its environment() copies the system environment and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the data, config and runtime subdirectories. It also sets QT_QPA_PLATFORM to offscreen. In init() it creates the runtime subdirectory and restricts it to ReadOwner, WriteOwner and ExeOwner. TestStoreStartup repeats all of this exactly. I'm moving it into a small shared helper, test::ProcessHome in support/processhome.h. The helper exposes the temporary directory as a dir member, plus environment() and prepareRuntime() methods.

I'll keep m_dir as a reference to m_home.dir rather than rewrite every m_dir.filePath call in the test bodies. That keeps the change small and avoids touching test logic. Member order matters here: m_home is declared before the reference, so the reference binds to an object that already exists. I'll keep environment() as a one-line forwarder so the existing call sites still work. The helper has to reproduce the same variables, paths and permissions, or the startup expectations would shift. The existing tests are the check. They should pass unchanged in both suites.